Whole-number level attributes, such as counts, caps, coordinates and deviation, are read in different ways. Some go through a real-number parse and then truncate, and others use atoi. One attribute can therefore take or refuse different text depending on where it is read. The wanted outcome is for every whole-number attribute to be read and range-checked the same way, and to report an out-of-range value the same way.

Today the only range-checked reader in this file is LevelNumberIn, which works on doubles. Callers that need an int run it and then cast or std::trunc the result. PuzzleSet reads deviation with LevelReal, and the help loader calls std::atoi. So "1e3" can count as a thousand in one place and as 1 in another, and the wording of errors varies too. I am adding LevelWholeIn in the same shape as LevelNumberIn, with a u16string overload and a std::string overload that goes through NarrowToWide. It reads with LevelInt, so the value is always the leading integer: "12.5" gives 12, "1e3" gives 1, and a plain word gives 0. A value inside low..high is stored. Anything else goes to KeepNumberOutside, which only sets problem while it is still empty, so the first reason is kept.

I am building this on LevelInt rather than on LevelNumberIn plus a truncation, because then the range check runs on exactly the int that gets stored. The header will say that a number past the ends of an int stops at those ends and is then refused by the range check, and I should check that LevelInt really clamps that way. Next I need to move the callers over: ReadWholeIn, ReadWholePair, ReadCount, ReadCoordinate, the pair caps, deviation and the help text id. Tests should cover "12.5", "1e3", a word, both bounds, one past each bound, and a value too large for an int.